The benchmark row for actCalculate finds the 17 result fields by searching the form for line edits, skipping the address and mask inputs. The read-only result fields are becoming a control of their own, so that search will probably no longer see them, and the row would report that the calculation wrote nothing. The row should find the result fields as they now are. We also want a second, informational row that adds drawing the 17 fields to the command and compares it with plain read-only line edits written and drawn the same way. That shows whether the new fields cost more to draw.

Right now `calculationRows` fills in the address and mask and triggers `actCalculate` once. It then collects every `QLineEdit` child with non-empty text, leaving out `addressField()` and `maskField()`. It checks that there are exactly 17 of them and that `edHostRange` reads "192.168.28.1 - 192.168.28.30". After that it times the command against writing the same texts back with `setText`. The read-only result field `TEdit` is moving off `QLineEdit` and gets a `textArea()` of its own. With that, `findChildren<QLineEdit*>` and `findChild<QLineEdit*>("edHostRange")` are probably going to come back without the result fields. The 17-field guard would then fail for a reason that has nothing to do with the calculation.

So the lookups should ask for `TEdit` directly. That also removes the need for the address and mask exclusion, assuming those two inputs are not `TEdit`. I should confirm that before I drop the test. If either one is a `TEdit`, it holds text and would push the count above 17. The `written` and `other` vectors change their element type to `TEdit*`. The baseline wording should stop naming `QLineEdit::setText` and just say the texts are written directly into the fields.

The existing row measures the command and the text writes only. Nothing is painted, so it cannot show what the new control costs when it draws. I want a row that does the command plus drawing the seventeen fields. For a fair baseline, I build seventeen read-only `QLineEdit`s under an unshown `QWidget`. Each copies the font and geometry of its matching result field, is written with the same two alternating texts, and is drawn the same way. Both sides render each field alone into one `QImage` the size of the form, using `render`. That leaves out the parents' background, any compositing and any flush to the screen, so the number reflects the fields' own painting. I set no ceiling on the row. It is for information, not a goal.

The timed body of the first row is needed again, so I move it into a `calculateNext` lambda that both rows call. It keeps the signal blockers on the address and mask, so typing does not clear the fields. It also flips `next` between the two requests. The baseline needs its own toggle, `nextPlain`, because the two sides of `microPair` run at different counts. Pairing each plain edit with its two texts depends on `other` having been filled by walking `written` in order. It was, so `written[i]` and `other[i]` are the same field.

There are a few edge cases. Rendering hidden widgets should still work with `QWidget::render`, since it polishes before painting, but I will check the image is not blank. The texts in `other` come from the 10.1.2.3 /22 request. If the two requests ever left different sets of fields non-empty, the index pairing would mix up fields. Today `written` is taken after the first request and `other` is read from those same fields, so the pairing holds. `UseButtonFace` is now public. The baseline edits do not use it, so they draw on the normal base colour. That is a small difference in fill, not in the amount of work.

For testing, the existing guard still applies: 17 fields found as `TEdit` and the host range text as it is now. Elsewhere, the layout test that reads the field palettes now looks them up as `TEdit`. The clipped-text check measures through `textArea()`, and `widestValue` takes any `QWidget`. These agree with the benchmark's new lookup. A run should show both rows filled in with no failure text.